Typing a caption in the selected-image panel's memo has two rules: with no image selected, typing shows the "no image selected" warning and inserts nothing; and single and double quotes are never inserted. Both rules are enforced only for ordinary key presses. Letters composed through an input method, such as a dead-key accent like é, skip both. They can be typed with no image selected, and they can carry a quote into the caption. Composed text should follow the same rules as plain key presses.

Today eventFilter on m_memo acts only on QEvent::KeyPress. It reads the key's text. If that text counts as typing and no image is selected (IndiceImagemSelecionada() returns -1), it shows the warning through m_dialogs and swallows the event. Otherwise it swallows the key when the text holds an apostrophe or a double quote. Dead keys and other composition reach the text edit as QEvent::InputMethod. The filter passes those straight through, so the commit string is inserted unchecked.

I'll handle InputMethod events in the same filter, before the KeyPress check. Events with an empty commit string are preedit updates, so they pass through untouched. If there is committed text and no image is selected, I show the same warning and swallow the event. If an image is selected, I strip ' and " from the commit string and let the edited event continue. I don't reject the whole event the way a quote key press is rejected, because a single commit can mix a quote with a real letter. A dead apostrophe followed by e can commit "'é", and the é should still appear. To reset the string I call setCommitString and pass back replacementStart and replacementLength, so any replacement range the input method asked for is kept. The warning is now needed in two places, so I'll move it into a small alertarSemImagem helper instead of copying the message call. That helper needs a declaration in the header.

The test should send a QInputMethodEvent whose commit string is "'é" while an image is selected. The memo should gain only é and no dialog should appear. Then it should clear the selection and send the same event again. This time exactly one prompt should be recorded and the memo should stay empty.